On the slab band sheet, each band's steel text lists bottom steel, then top steel, as start-middle-end in the order the band is stored. The text itself always reads left to right along the band. For a band stored right to left, the value printed first belongs to the far end of where it is read. It also disagrees with the moment sheet, which draws the end's moment at that spot. The steel text should list the sections in the order a reader meets them along the text, so it lines up with the band and the moment sheet.

The sheet draws two texts per band, the bottom steel line and then the top steel line. Each is a start-middle-end triple at precision 0. The text point sits a third of the way along the band, read left to right. For band 1 that runs from (0, 0) to (10, 0). Band 4 runs from its end e4 towards (0, 20), with the text at angle 20. Band 5 runs from (0, 30) to e5. Today every band's lines follow storage order. The test reflects this by expecting the same two strings, such as "100-0-***" and "0-250-7", for all three bands. Bands 1 and 4 are stored right to left. Their start section therefore lies at the right-hand end of the text, yet it is printed first, on the left. The moment sheet puts the end's moment there, so the two sheets read against each other.

The fix I want is to reverse the section order in a band's texts when the band's stored direction runs against the reading direction. I don't want to move the text point or flip the text angle. The point and angle already follow the reading direction, and the moment sheet relies on the same left-to-right convention. Reordering only the values keeps every figure where it is. The bottom/top order and the colour of each line stay as they are. The red or green of a line belongs to the line as a whole, not to a section, so reversing the values should leave it alone.

The ordering has edge cases. The middle value stays in the middle, and a "***" marker has to travel with its section. So "100-0-***" becomes "***-0-100" and "0-250-7" becomes "7-250-0". The most unfavourable envelope behaves the same way, as in "***-20-150" and "40-250-10". Band 5 is stored forwards and must stay exactly as it is. That is the check that reversal happens only for bands stored against the reading direction.

The test should pin this down per band. Each row should carry a forward pair and a backward pair of expected strings. Bands 1 and 4 take the backward pair, and band 5 takes the forward pair. The same row-level colours apply to both pairs. The checks on text midpoints and angles should stay, showing that placement is unchanged and only the section order is affected.